The USB and TCP links to the Corvane instrument close through two near-duplicate routines, and the destructor picks between them using bare 1 and 2. The two copies have already drifted: only the USB close guards against exceptions. Both link kinds should close the same way, with the same log messages, so future fixes only need making once.

Today DestroySteps compares nConnectionType with the literals 1 and 2 and calls CloseCommTCP or CloseCommUSB. Each of those logs its own name, deletes pDevice, nulls it, clears nConnectionType to 0 and logs "SUCCESS". Only CloseCommUSB wraps this in try/catch, clearing the type and returning -1 on an exception. Opening already goes through the shared OpenLink, now keyed by the LinkKind enum with per-kind log names. So closing should be one CloseLink(kind) in the same place that takes its tag from the same name table. That way the TCP path also gets the exception guard and the log text stays "CloseCommTCP"/"CloseCommUSB".

In this file I delete both old bodies. DestroySteps closes only when nConnectionType equals kLinkTcp or kLinkUsb, and casts it to LinkKind, so 0 or any other value closes nothing, as before. The header still declares CloseCommUSB and CloseCommTCP. I need to check whether anything else calls them, and either keep them as thin wrappers or drop the declarations. A test should check that each kind logs its own tag, leaves pDevice null and resets nConnectionType to 0.